The converter copies its scan counts into a shared run-wide statistics struct, keeping every per-record tally in two places, and it stores the symbol count as a separate number beside the symbol list. The report and the tests should read the counts straight from the schematic records the scan produced, and the symbol count should come from the symbol list itself. That way there is one source of truth for each count.

Today `SchematicConverter::WriteOutputs` calls `AddCounters`, which adds each field of `records.counters` into `state.stats` through `CheckedInt32` and copies `lineCount` into `schematicLineCount`. It then sets `state.stats.symbolCount` from `records.symbols.size()`. So the report reads numbers that were copied out of the records, not the records themselves. The symbol count in particular is a stored number that can drift from the list it describes. I'll remove `AddCounters` and the `symbolCount` assignment, and have `ConvertSchematic` return a pointer to `records`. It returns nullptr when no schematic file is given, so the report builder can tell "no schematic" apart from "empty schematic". The board counts probably follow the same route through their own struct. I'm keeping `SchematicCounters` as the type rather than inventing a new report struct, because the scan already fills it.

Tests follow from this. In the symbol-capture test the component count stays 2 while `Symbols().size()` must be 1, since the second instance repeats unit 1. The example test needs a small struct carrying both the counters and the symbol count, because `ConvertExample` can no longer return a `Statistics`. The report test builds records with six real symbols instead of setting a number. The overflow checks in `AddCounters` go away with it. Whether the counters still need range checks elsewhere needs a look.